The test double for the WebView2 browser control and the other test fakes each write their own COM boilerplate. They implement QueryInterface, AddRef and Release separately, and the reference counting differs between them: interlocked in one, plain increments in another. Small transcript helpers such as Flag, QuoteBytes and Hex are duplicated. The double's setting getters and putters, and its two header collections, repeat the same record-and-answer code over and over. I want the double and the tests to share one COM base and one set of transcript helpers, with the repeated patterns collapsed, and every transcript line kept exactly as it is.

Today the double's header declares its own ComObject template, which does interlocked counting and has an Answers hook for derived interfaces, plus a Make helper that wraps a new object in a ComPtr. It also declares QuoteBytes, Hex, BoolOr and TextOr. The loader test writes a TestOptions class with a hand-rolled non-atomic refcount. The handler-test support header has its own stack-based Fake. Flag is a file-local function in the double's implementation. So the same COM plumbing exists in at least three shapes, and the transcript formatting is spread across files.

The cause is simply that no shared test-support layer exists, so each file grew its own. My plan is to depend on shared headers: tests/support/com_object.h for TestComObject (and presumably Fake and LS_UNCALLED, since the other test files use those from it), and tests/support/transcript.h for QuoteBytes and Hex. The double's ComObject becomes an alias of TestComObject, so existing subclasses compile unchanged. I have to check that TestComObject keeps the interlocked counting and the overridable Answers hook the double relies on, because hosts may hand streams to other threads. The JSON helpers BoolOr and TextOr give way to GetBoolOr and GetStringOr from platform/json_lookup.h. Every caller needs a look, because argument order or the string type may differ. Make also disappears from this header, so I need to confirm the shared header offers an equivalent, or else update its callers.

For the repeated member code I add three small templates beside Record. Answer writes a getter's value and records "<call> -> 0x00000000 value=<shown>", with a BOOL overload that uses Flag. GiveObject hands out an AddRef'd pointer or null and records "<field>=object|null". Decide asks Refusal for the call, stores the value only on success, and records "<owner>.<call> value=<shown> -> <hr>". With these, the LS_SETTING macro shrinks to two one-liners. I chose functions over bigger macros because they keep the exact transcript text in one place and still type-check. Flag moves into the header as an inline so that Answer and the header list template can use it.

The two header collections share GetHeader, GetHeaders, Contains and GetIterator over a vector of Header. I put these in a HeaderList template that takes an optional label. With a label, each query is recorded as "<label>.<call> ..."; with null it stays silent. ResponseHeaders passes null, because the double reads every response through those same calls and would otherwise flood the transcript. GetHeader starts from HRESULT_FROM_WIN32(ERROR_NOT_FOUND) and leaves the output null when no header matches. Name matching goes through SameName, so it ignores case. Contains keeps scanning after a match, which is harmless. The null-pointer checks return E_POINTER before recording anything, as the old code did.

Other edits follow from this. The includes change: utility goes, and platform/text.h comes in, probably for CopyOut. The loader test drops its hand-written IUnknown code and uses PlaceScenario. CompleteLater gathers the deferred Invoke/Return recording for creation completions. The fakes header drops its local Fake.

Tests should confirm that transcripts stay byte-identical for the default scenario: the Settings get and put lines, refusals through Decide leaving the stored value unchanged, and header queries recorded for a labelled list but silent for response headers. They should also check that GetHeader on a missing name returns the not-found HRESULT with a null value, and that the options and fakes still balance their references.